The load/save tests for the KXV page repeat themselves. Two save tests set up the same receiver read only to check neighbouring facts about replacing a file. The partial-file test spells out four missing parameters and extra receiver values that other tests already cover. The round-trip test deletes its file before every save so that it never goes through the replace path. I want a leaner suite that still pins down the same behaviour: the replace prompt with the extension added, writing through a link, keeping the file's mode, round-tripping every byte value, and the write lock after a partial load.

Today EveryValueAReadCanGiveIsSavedAndLoadedBackAsHeld loops over byte values. On each pass it removes set.csv before saving, saves, blanks the held values, loads, and compares. At the end it asserts that no message was shown. The removal only exists to keep the save from hitting an existing file. If I stop removing it, every pass after the first replaces the file. That exercises the replace path the way real use does. But the "already exists" question then appears, so the final assertion that no messages were shown has to go. The per-byte equality check is still the real claim of the test, and it stays.

APartialFileKeepsWriteLockedUntilTheUserSetsWhatItLacks currently leaves out four keys, one on each kind of control. It also checks WingType, which the file did set. CompensationDirection_Rudder, set through a combo, adds a fourth step and a fourth receiver check. It does not tell me anything new about the lock. Dropping it leaves one typed gain, one angle and one checkbox, and that is still enough to show each sub-page must be touched. I can then hold the lacking keys as the exact comma-joined text the message uses. The expected message becomes kNotKnownYet plus that string plus kHowToKnow, with no manual joining, and std::find and the algorithm include go away.

There is a catch to check. Filtering keys with a substring search means any key that happens to occur inside that joined text is also left out of the file. I need to confirm in the parameter table that no other key is a substring of "StabilizeGain_Aileron, CrabOffsetAngle_Rudder, AUX1". A key such as "AUX" alone would qualify. The joined order also has to match the order in which the page lists unknown parameters, which is probably table order. The untouched angle should still read "0". The receiver values then collapse into one vector comparison of 60, 133 and 1. 133 is what the receiver holds for a typed 5°.

The two save tests overlap the most. One saves to "set" and expects the question about "set.csv" plus the content and mode afterwards. The other saves to "link.csv", a symlink to target.csv, and expects the link to survive and the target to be rewritten. I can fold these into one test. I put set.csv with a restricted mode, make link.csv point to it, and save to the bare name "link". That one save covers four things: the extension is added before the existence check, the prompt names "link.csv", the write goes through the link to set.csv, and set.csv keeps owner read/write plus group read. The test name should say all of that.

An alternative is a parameterised or table-driven test over the cases. The other test files are moving away from that style of loop, though. The exchange tests drop their std::function endings table, and the single-cause assertions read more clearly on failure. So I keep these as plain straight-line tests.

Nothing outside the test file depends on these names. Beyond dropping the algorithm include, I don't expect other edits here. Afterwards the suite should still fail if the extension is added after the existence check, if saving replaces the link itself, if the mode is reset, if a byte value does not round-trip through a replaced file, or if Write unlocks before all three lacking values are set.